Reading and saving settings files, device images and simulator memory is documented only for POSIX systems. On Windows the outcomes should be the same, with the same errno-style error numbers, and any deliberate differences should be stated. A caller then gets one contract on both systems, instead of guessing how locking, read-only files, UTF-8 paths and "-" behave there.

Today the header comments for ReadWholeFile and WriteWholeFile describe POSIX terms only. A locked file gives EWOULDBLOCK, which implies flock. Saving keeps the old file's mode. Devices and "-" are written in place as streams. On Windows there is no flock, so "held by another holder" has to mean a handle opened for writing that shares nothing, and the reader must treat that as EWOULDBLOCK too. Error numbers need to stay errno values, so a Windows error is translated to the errno of the same meaning rather than passed through raw.

For writing, I want ReplaceFileW, so the new file inherits the old one's attributes and ACL, much as the POSIX path keeps the mode. There is one deliberate difference. On Linux, file permissions do not stop the replacement. On Windows, a read-only attribute is the user's signal that the file should stay as it is, so the save is refused with EACCES and the attribute is left alone. Paths are UTF-8 on both systems. "CON", "NUL" and other devices count as streams. The test probably should be a table of prepared names, such as a new name, a second save, a longer file, a folder (EISDIR) and a held file. Each row checks the status, the error, what the name holds afterwards, and whether a read-only file stays read-only.